The text box keeps its own per-line byte counts and works out lengths, selection lengths, where the limit starts and the next character code page 932 cannot hold, all inside the widget. That duplicates counting the project wants done in one place, with its own length and unit types. Searching for the next unheld character (F8) also reads the document window by window, so on a long text its cost grows with everything between the caret and the match. The box should take all of its counts from the shared counting model. Its lengths must stay right after edits Qt makes by itself: format changes, setPlainText, cursor inserts, typing and undo.

Today TextBox keeps lineBytes_, a LineCounts of code page 932 bytes per line. Document_ContentsChange maps the reported range to block numbers, replaces that many entries and rereads the changed lines through LineReader and ReadLines. MeasureInsertion is a fast path that splits inserted text at NextBreak. Length adds doubled breaks to the totals. SelLength combines partial first and last lines with prefix sums. FindLimitStart runs a LineAt lookup or a binary search over blocks and then, when counting bytes, calls UnitsWithin. SelectNextUnheld calls FindUnheld, which scans document windows from the caret to the end and then wraps to the start.

The counting model already answers these questions on positions where a line break is one position: Length overall and over a range, LimitStart, NextUnheld, Positions and Lines. So I'll make the box a thin adapter and drop the widget's copies of all that logic. TextLength and CountUnit go away in favour of count::Counts and count::Unit. Every caller has to follow that rename, and the existing tests comparing against TextLength need updating. The model reads lines it needs through a LineSource. I'll implement that as a nested DocumentLines that returns a block's text by number. It caches the QString in a mutable member, so the returned view lives until the next call. Because TextBox holds it through a unique_ptr to an incomplete type, the destructor has to be defined out of line. lines_ must also be declared before model_ in the header, since model_ is built from *lines_.

The hard part is turning Qt's contentsChange into a Replace. I won't trust block numbers. Instead I take now as characterCount minus one and old as the model's Positions. position is the minimum of from, old and now. gone is removed clipped to old minus position. came is now plus gone minus old. Qt can over-report: a whole new document counts its final separator, and a format-only change reports text that did not change. Clipping handles the first case, and recounting the same text again is harmless for the second. If the arithmetic is inconsistent, meaning now plus gone is below old or position plus came overruns now, or if afterwards the model's positions disagree with now or its lines with the document's blockCount, I recount the whole document. That keeps the counts correct even if Qt reports something I did not foresee.

When Insert is the source and inserting_ sits exactly at position, I keep the old benefit of not reading pasted text back. I hand the text over with Breaks::Given so the model treats CR LF, lone CR, LF, U+2029 and the frame marks as the document does. The old BreaksLine and NextBreak become unnecessary in the widget. Anything else is read back with DocumentText for just the came units.

FindLimitStart collapses to LimitStart. SelectNextUnheld asks NextUnheld from the selection end, then from zero. Its cost now depends on the lines read rather than the distance covered, and the header comment should say so. The rest of SelectNextUnheld, which extends to combining characters, stays as it is. The selLength_ cache keyed on revision_ stays too.

Tests should pin down lengths and selection lengths after Qt-driven edits: merging a bold format over part of the text and over all of it, setPlainText with CR LF, an LF and a separator, a cursor insertText with mixed breaks over a range, typing with Return, and undo. Each case should be compared against slow measurement of the CR LF text. On the model side, a given-breaks case should check that CR LF counts as one break, a lone CR breaks, and LF followed by CR makes two breaks.